When the tropical longitude plus the negative ayanamsha comes out below zero (the last degrees of Pisces), the sidereal arc-minute rounds up instead of down. Positions, and so the Sun's Mesha Sankranti, can be off by a minute. Ketu should also always sit exactly opposite Rahu.

Right now `sidereal_minutes` truncates a negative sum toward zero before adding the full turn. A sum of -0.3 arc-minutes therefore becomes 0 and then 21600 minus 0, which wraps to 0. It should be 21599. The result is that everything with a sum below zero reads one minute late. That shifts the Sun's ingress into Mesha. I want the value floored, so every sum, negative or positive, rounds down to its whole arc-minute, and the header comment needs to say so. A second issue is Ketu. If its minutes are rounded from its own longitude, the last bit of floating error can put it one minute off from Rahu's. Deriving it as Rahu's minutes plus half a turn, through a `ketu_minutes` helper, keeps the two exactly opposite.

The transit search probably shares this rounding, so it needs a look too. For tests, I want the minute-by-minute comparison run over 11–14 April 2025, where the Sun's sidereal sum crosses from below 0. I also want a published Mesha Sankranti row pinning 14 April 03:30 IST.